Message boxes with short messages still cut their titles on some desktops. The width meant to keep the title whole is measured in the ordinary face, but Wayland's drawn title bar and most window managers draw titles in bold, which is wider. Also, on desktops where the program may not place or activate its own windows, the help window and the find dialog should come to the front the desktop's way, and the message box should not try to activate its parent.

Today titleWidth measures the window title with QFontMetrics over QApplication::font() and adds TitleBarButtonsRoom, which keepTitleWhole uses to widen the box. Title bars draw the title in bold, which is wider than the regular face, so a title near the limit still gets cut. I copy the application font, set it bold, and measure with that. This is still an estimate, because the real title font belongs to the desktop, but bold is what Wayland's drawn title bar and most window managers use, so it matches better than plain. The room left for the buttons stays the same.

Before messageBox returns, the code calls activateWindow on the parent's window so that a control focused next knows it has the focus. Where the desktop decides placement and focus itself, which is probably Wayland, that call does no good and may misbehave. So I make it depend on programPlacesWindows() as well. The help window in showHelp, and the find dialog in another file, both call raise and then activateWindow. I route them through bringToFront, so that one helper decides how to bring a window forward on each kind of desktop. Its exact behaviour still needs a look. Tests should check that a title in bold fits in the box width, and that the parent is not activated when the program does not place its own windows.